Some key presses post two key codes where a program expects one. Ctrl+Tab correctly posts the extended code 0x94FF from the key message. The platform still turns the same press into a Tab character, and that Tab gets posted as well. Shift+Tab (0x0FFF) has the same problem. A program reading keys sees a stray Tab after each of these presses.

Every key press should post exactly once. Keys that post an extended code should post only that code. Ordinary characters such as Tab, Ctrl+Enter's line feed and plain letters should still arrive, including when they follow an extended key press.

Today `window_key_message` works out the code for a key message and posts it right away when the message is a press and the code is above 255. Characters come later, from the WM_CHAR message the platform makes for the key. The header comment says each press is posted once. That only holds if the platform makes no character for keys that map to extended codes. For Tab it does make one: Ctrl+Tab and Shift+Tab still produce '\t'. So the key message posts 0x94FF or 0x0FFF, and the character path posts a second code for the same press.

The fix is to remember, at the time of the key message, whether it posted an extended code, and to drop the next character message only when it belongs to that same press. I'll keep two things on the window layer: a flag saying the press was posted, and the scan code of that press. `note_press` sets them on every press, not just extended ones, so an ordinary press clears the flag. The character path reads the scan code from bits 16–23 of lparam, compares it, and always clears the flag afterwards. One extended press can therefore swallow at most one character.

I'm matching on the scan code, not simply suppressing the next character after any extended key. F1 makes no character, and the next character message may come from a different key. That character must still post, so a plain flag is not enough. Matching on the virtual key or the character itself won't work either, because the WM_CHAR carries the character, not the key. Releases (WM_KEYUP) leave the note alone, so a key-up between the press and its character does not matter.

There are edge cases. With Shift+Tab held the repeat count is 2, and the key message posts 0x0FFF twice through `post_repeated`. The single character message that follows should be dropped once. Ctrl+Enter posts no extended code: it waits for its '\n', which must still arrive. Keypad Enter should behave the same way. The header comment also needs to say that the character path is skipped when the key message already posted an extended code.

The tests should cover both halves. In the key-case table I'll add Shift+Tab, Ctrl+Tab, Ctrl+Enter and Ctrl+keypad Enter. A separate test should send key-then-char sequences and check the ring codes:
- Ctrl+Tab posts just 0x94FF.
- Held Shift+Tab posts 0x0FFF twice.
- Plain Tab posts '\t'.
- Ctrl+Enter posts '\n'.
- F1 followed by an 'a' from another key posts both codes.
- Ctrl+Tab followed by a Tab character carrying another key's scan code posts the Tab as well.